The program cannot print its help or reject a wrong option on a machine without a screen, because it sets up the graphical application before it reads its options. There is also no way to ask for the program's name and version. `--help`, a new `--version` and a bad-option error should all work without a display. Qt's own options, such as `-platform` or `-style`, should still be accepted. Separately, banners should be fetched from a web server only when one is named with `--webhost` or `KLINKOR_WEB_HOST`; otherwise the built-in banners should show. The help text should say all this.

Today `main` builds the `QApplication` first. It then takes `QApplication::arguments()`, drops the program name and hands the rest to `AppConfig::parse`. So even `--help` or a mistyped option needs a working platform plugin. I want the options read straight from `argv` and checked before the application object exists, with `--help` and `--version` ending the program there. The catch is that `QApplication` used to strip its own options from the list. If I read `argv` myself, `-platform offscreen` or `-reverse` would reach `parse`, probably be reported as unknown, and the program would exit with 2. Parsing after construction would keep the display dependency, so that is no answer.

So I add `AppConfig::withoutqtoptions`, a pure function that takes the list and returns it without Qt's options, and `main` calls it before it looks at any option. It recognises names with one dash or two. Some options take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. Others are flags: reverse, widgetcount, nograb, dograb and sync. A value option written alone also swallows the next argument. Written as `NAME=VALUE`, it is dropped on its own without skipping anything. If a value option comes last, the index just runs past the end. Plain arguments that do not start with a dash pass through untouched. `main` still hands the real `argc`/`argv` to `QApplication` afterwards, so Qt still sees these options.

For the banners, `AppConfig` keeps a default `webhost`. A new `webdownloads` flag starts false, and `setwebhost` turns it on once it has accepted the host. That way the default host never triggers downloads by itself. Whether `KLINKOR_WEB_HOST` goes through `setwebhost` in `parse` needs a look; it probably does. The code that fetches banners has to check the flag and fall back to the built-in images. The usage text gains lines for `--help` and `--version` and explains what `--webhost` now means.

Tests should cover `withoutqtoptions` on its own: value options with one and two dashes, the `=` form, flags, a trailing value option, and that unrelated options and plain arguments are kept. A process test with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed should check three things. `--help` exits with 0 and prints the usage. `--version` prints "Klinkor" followed by the version. A bad option exits with 2 and prints "(see --help)" on standard error. A further test should check that `webdownloads` is false by default and true after `--webhost`.